Recovering a sparse file from an ext volume is slow and wastes space. Every hole in the middle of the file is read as zeros and written out byte by byte. A file whose stated size is larger than the volume, which happens when it is mostly holes, probably gets treated as damaged. Saved copies should keep holes as holes, and a sparse file's size should be judged by its real data plus its holes.

Today extract walks each file from start to end and calls readData for every buffer's worth. Only a trailing hole, or bytes past the valid data, are spared: dataEnd reports them and the length is set there. A hole in the middle of an ext file is therefore read and written as zeros. I also suspect the check that caps a saved file at the volume's bytes rejects large sparse files. In the base class I will add a virtual holeBytes that returns 0 by default. outputLimit will add the holes to volumeBytes_, saturating at UINT64_MAX. A virtual dataAt will return a span: where the next real data start, and an offset before which no hole begins. The default is {offset, UINT64_MAX}, so families without holes behave as they do now. The ext family will override both from its block runs. In extract, a gap before span.start will be skipped by truncating the output forward, at most kExtractChunk at a time so an output that stops at its limit is never offered more than one read. I will still make an empty readData call there so that notes learn about a map that is not whole. Reads are capped at span.end.

Data kept in the inode, and a map that has not been read, fall back to the defaults. The ext holeBytes counts what no run covers, clamped to the file's length. Tests should cover a file with a middle hole, with a trailing hole, and one whose size exceeds the volume. The output must match byte for byte, and the holes must not be written.